When the pressure file or the curve file cannot be written whole during a problem (a full disk, a file size limit, a device that refuses), the run has no cause of its own to report. It should end that problem early and say so in the report as a write failure, naming the file and the system's reason, with a distinct run status. It must not read as bad input, because the input is not at fault.

The engine's error channels are InputError, ProblemEnded and internal faults, and runProblems catches InputError by marking the problem ended early. It sets the outcome's status and message, records the problem as EndedEarly and writes the INPUT ERROR line through reportInputError. A failed write of a file the run reads back fits none of these. InputError would blame the input. ProblemEnded expects its message to be in the report already. An internal fault would call a full disk an engine bug. So I am adding a fourth exception type, WriteFailure, with its own catch in the loop. That catch sets endedEarly and outcome.status = RunStatus::WriteFailed, records the problem the same way, and reports through reportWriteFailure.

The reporter mirrors reportInputError. It closes an open report line first so the message starts clean, writes a "WRITE FAILED -- " line and echoes the message to stderr without the input-error prefix. RunStatus needs a WriteFailed value, and the places that write those files must throw WriteFailure. Those still need a look. A test should force a write failure and check the report line, the stderr text, the run status, and that the early-ending path runs as it does for input errors.